The preview misbehaves when a report is shown right to left. The Left and Right arrow keys, the horizontal mouse wheel and the scroll that brings found text into view all move the horizontal scroll position as if the layout ran left to right, so on a mirrored view they move the wrong way.

Separately, the page settings dialog reads the "Units" setting only from a registry-style key path. A report whose settings live in an ini file of its own gets centimetres or inches from the user settings, not from that file.

Arrows and the wheel should move the pages the way they look on screen in either direction. Found text should come into view 20 pixels inside its far edge. The dialog should read Units from the report's own settings store.

Today WorkspaceKey and MouseWheelScroll change HorzPosition directly: minus 8 for Left and plus 8 for Right, and minus 20 per notch for the wheel. ScrollToFound sets HorzPosition to right minus viewWidth plus 20. All of this assumes the scroll position grows toward the right of the screen, which stops being true once the workspace mirrors its pages. I don't want a RightToLeft branch at every call site. The workspace should offer one operation that moves the pages by a number of screen pixels. Positive means the content moves right, the way the old minus on HorzPosition did. The workspace then converts that into its own scroll value. The keys and the wheel pass 8, -8 and 20 times notches. ScrollToFound compares against the visible left edge, ViewLeft. It then shifts so the text's right side, or its left side when mirrored, lands 20 pixels inside the view.

In PageSetupDlg I currently turn Report->IniFile into a QString, or fall back to a hard-coded vendor path, and the form opens that path as a SettingsStore. That ignores an IniFile that names an actual .ini file. Passing the TrpReport itself lets the form call Report->GetIniFile(), which probably picks a key or a file correctly. With no report it uses TrpReport::DefaultIniFile. Tests should cover the default, a custom key, and an ini file overriding the user setting, including a file that lacks the key. They should also check that RTL page bounds mirror the LTR ones.